In a list grid, type-ahead misbehaves in two ways. A key that finds no match sends the grid back to its first row, which loses the user's place. Esc, Backspace and other control keys get appended to the prefix and so always miss, with the same jump. A miss should clear the prefix and leave the grid where it was, or on no row if it had none. Control keys should only clear the prefix.

Today `findPrefix` takes the grid's recordset, calls `moveFirst` on it and runs `find` on those same rows. The grid follows those rows, so a miss has already moved them. On top of that, after a miss `typeAhead` explicitly moves the recordset to the first row, or calls `setPosition(0)` for other sources. To keep the grid in place I search a `clone()` of the recordset instead, so a miss leaves the followed rows untouched. I also drop the reset to the first row. I don't just save and restore the position afterwards, because that would fail when there is no current row (past the end). A test should open after the last row with no current index, type a miss, and check that `row()` and `position()` stay -1. I still need to check how a hit on the clone is carried back to the grid.

For control keys, any `QChar::Other_Control` other than Tab, LF and CR should clear the prefix and return a new `Cleared` result without searching. The header enum and its comment need updating. The caller that shows the label should report "NU GASESC" with the attempted text on `Missed`. The tests should cover these cases: a miss stays on the row found, a first-key miss stays on the current row, Backspace and Esc clear without moving, and Esc is not part of the next prefix.